Loading an archive currently returns only the parsed model, and the zip it came from is stashed in a hidden process-wide slot. Report writing and snapshot fetches then read from whatever archive was loaded last. Each loaded model should carry its own archive, so two open archives cannot get mixed up.

The report command loads a BcfData, and writeReport then reads the snapshots the model does not hold from "the current archive". That archive is a global that loadArchive overwrites on every call. The coupling is invisible, and a second load, or a model kept past a reload, silently reads the wrong archive. The loader now returns a BcfDocument that bundles the data with a shared pointer to its ZipArchive. writeReport takes that document, and fetchSnapshot takes the archive explicitly. In this command I only need to hold the document, pass it to writeReport and pass document.data to filterTopics. A shared pointer keeps the archive alive alongside the data, and copies stay cheap.

Other callers have to move too: the GUI window, the benchmarks, the report tests and saveArchive. A default-constructed document probably has a null archive, so any dereference needs a look. A test should load two archives and check that each report reads its snapshots from its own archive.